The exact polygon angle sum, and the approximate one in the point-in-polygon shortcut, subtract each corner from the query point and take its length twice, once for each edge that meets there. That is wasted work on a hot path, and the two loops are near copies of each other. I want the duplicate work gone and the two loops sharing their code, with the exact sum unchanged to the last bit. The test should prove this, and its off-the-plane sample points should really be placed at the intended heights.

Today PolygonAngleSum walks the edges and, for each one, computes u and v from scratch as the point minus two consecutive corners. It then calls AngleRadians, which probably takes both lengths again. PointInPolygon repeats the same loop with ApproximateArcCosine in place of acos. I plan to write one templated loop that takes the arc cosine as a parameter. It carries the previous corner's offset and length forward as the next edge's u, and keeps the first corner's so the last edge can close the polygon without recomputing it. A count of zero has to return 0 before the first corner is read. The cosine cases follow AngleRadians as I read it: 0 when either length is zero, half a turn at -1 and below, 0 at 1 and above.

The risk is a quiet drift in the exact sum. The shortcut's argument rests on the exact sum being the reference, so the test should compare it bitwise with a plain per-edge computation written in the test itself. That computation should take fresh offsets each time and use Normalize, Cross and AngleRadians, with no sharing, and the assertion should use ASSERT_EQ, not a tolerance. I still need to confirm that Normalize scales by one over the length just as the shared loop does, or the comparison would fail for the wrong reason.

While in that test I noticed a real bug. In the off-plane case, -12 + rng() % 13 is unsigned arithmetic, so most draws wrap to an enormous exponent and std::pow yields infinity. Casting the remainder to int first gives the intended heights, from 1e-12 up to 1.